Salvaging a damaged database carries a row when its uid looks like other uids in the file, not only when it is an exact upper-case UUID or one of the program's own names. So a uid with one letter changed, flipped to lower case, or pushed past F can slip through if the file holds rows of a matching shape, and it reaches the server as a record or link of nothing. Only uids that the program and its server actually give should be carried. Any other row should count as a record not saved, not as a table that was not read whole.

Today the salvage decides which uids to carry with `CarriedUids`. It counts the shape of every uid in the file: runs of letters and digits, the case of their letters, and the characters between them. A uid then passes if it is an upper-case UUID, if it is the program's own name for that place (`current_user`, `default`), or if some other row shares its shape. The idea was that the server's uids, which were taken to be lower-case, would vouch for each other. The test pins that down with lower-case rows that are carried and a lower-case link that is carried. Rows that are not carried leave their table counted in `unreadTables`, with `refusedRecords` at zero and `someMayBeLost()` true.

The weakness is that shape is a loose test. One letter changed is another record. A letter flipped to the other case, or turned into something past F, changes the shape of its run. If the file happens to hold rows whose runs fall the same way, the damaged uid still finds a match. A group made only of digits is the easy case. The comparison then has to weigh whether the key's own row was counted, and that only shows how fragile it is. The program and its server give exactly upper-case UUIDs. That is a fixed grammar, so there is nothing to learn from the file.

I am replacing the class with one check, `carriesUid(uid, key, ownName)`. It accepts an 8-4-4-4-12 string of upper-case hexadecimal digits, or `ownName` where the program gives one. An empty or null link presumably still means a link to nothing, as it did before. I will confirm that the new function keeps that rule, since the old `passes` handled it first. A counting pass over the file is no longer needed, so the callers that fed `count` have to go as well. A row whose own uid or any link fails is refused as a record. Its table was still read row by row, so it should add to `refusedRecords` and not mark the table as unread. I need to check that the report code makes that split.

The test's server rows become upper-case hex with a fourth group of four digits from `printf('%04d', i)`. These are the shapes that a flipped letter could have passed for under the old rule, so if any shape matching were left, it would show. The expected results change to match. The lower-case UUID row, the lower-case deletion in `TaskRem`, and a link with a single lower-case letter are now refused. Links to upper-case records stay carried. I am also adding a UUID with `R` in place of a hex digit, and the refusal for it must come from the grammar and not from a shape count.

The assertions then become `savedRecords` equal to the carried count, `refusedRecords` equal to the rest of the row table, and `unreadTables` at zero, because every row was read. The comment above the test changes to say that carried uids are the program's and the server's, and that a row with any other uid is counted as not saved.

The page-level test helper that swaps same-length bytes on a table leaf is probably for a companion test that damages a uid in place. This test builds its bad rows through SQL, so it does not need that helper.